The HTTP client should not depend on the account manager to report the server's "signed in elsewhere" reply. The reply should go through a hook that whoever owns the session installs. The account manager should install that hook while it is open, so listener windows still receive the need-login notice, and remove it on close. The worker-thread helper should also move into the shared utilities, where lower-level code can use it.

Today `UserManager::Open` only starts `cmdThread_`, and `Close` stops it. The "signed in elsewhere" notice apparently reaches listeners because the HTTP layer calls into the manager. The config tests even register a window with the `UserManager` singleton to count `WM_USER_NEED_LOGIN`, which ties utilities to logic code. `WorkerThread` also lives under logic, although it is generic. I plan to move it into the `sm` namespace under utils, and switch `UserManager`, `QrLogin` and `Lexoria` to `sm::WorkerThread`. In `Open`, I install a handler on the `sm::Http` singleton that calls `NotifyListeners(WM_USER_NEED_LOGIN, 0, 0)`. I do this only after `Start` succeeds, so a failed open leaves no dangling handler. `Close` clears the handler before anything else. The handler runs on whichever thread made the request. Whether `sm::Http` guards the handler against a concurrent clear still needs a look.

Clearing the handler first in `Close` stops new notices. A login worker already inside `NotifyListeners` still sends to the closing thread's windows, and `Close` keeps serving those sends. The QR test should keep pinning that down; a small this-thread window helper can replace its hand-rolled window class and global counter. The config test no longer needs the manager at all. It sets its own counting handler, clears the handler after the two requests, and then expects exactly 2 notices.